The test double for the LEGO instructions endpoint answers every request at once, so no test can cover a booklet look-up whose answer arrives late. We need to test the case where the collector leaves a set's detail while its instructions look-up is still running. The answer should still be stored, and it should reach no model. The fake server has to let a test hold its answers back and then release them at a chosen moment.

Today InstructionsServer's POST handler takes m_mutex, increments m_requests, and answers straight away with the configured status and body. That leaves no window in which a test can tear down the SetDetailViewModel between sending the request and getting the reply. I'll add a held flag guarded by the same mutex, plus a condition variable. The handler switches to a unique_lock, counts the request first, then waits until the flag clears. Counting before waiting matters: the test polls requests() to know the request has arrived before it resets the model. The condition variable's wait releases the mutex, so requests(), answerWith and releaseAnswers don't deadlock against a parked handler. Sleeping or polling inside the handler would be flakier and slower than a notify.

The destructor has a catch. If a test returns or fails while answers are still held, stop() would probably block on a handler thread that never wakes. So the destructor must release answers before stopping. releaseAnswers clears the flag under the lock and calls notify_all outside it, which wakes every parked request. The new detail test should pin three things: the late answer is written to the store, it shows up in the set's availableInstructions, and pending changes end at zero.